In the model figure, some bridges' node names find no room in either name strip. In the upper strip the names get cut even though no copy stands whole. In either strip, a name cut down to its last character can be drawn over a whole name or a node number. Names should stand whole above where room can be made. A cut copy below should sit clear of the other text, near its own place, so the figure stays readable.

Today PlaceNamesWithin hands a label that does not fit to PlaceName over RowSpots for its rows. When none of those spots has room even for "…" plus the last character, PlaceName leaves the shortest form at the first spot, on top of whatever is there. I want a variant, PlaceNameNearby. It behaves like PlaceName wherever a spot holds the name whole. When the shortest form is all that is left and it collides, it looks sideways in the same row for the nearest clear place. If nothing clear is near, it stays at the first spot. I prefer this to adding more rows, because moving to other rows would take space from the load rows and strips. The "upper strip stands whole" part probably also needs layout changes to the load rows and the lower strip elsewhere, and I still need to look at those.

The unit test should pin down three cases. A blocked name moves to "…１" in its own row, clear of the drawn text and near its own place. A name hemmed in on all sides stays at (5000, 5000). An open page keeps the whole name. For the layout, seeds 63, 138 and 159 should measure clean as model figures, with all three projects counted.